The parameter-type parser for escape translation reads its three patterns through global pointers that stay null until the start-up step fills them. Anything that parses a parameter type before start-up has run, such as a test, a tool, or a code path reached without driver initialisation, dereferences a null pointer and crashes. The parser should work whenever it is called, with the same results as today, while start-up still compiles the patterns early so a bad pattern is reported as a start-up failure. It should also match how the clause and HTTP-header patterns are being handled.

Today `parseEscapeParameterMetadata` dereferences `g_reParamNumberList`, `g_reIntervalDigits` and `g_reToSecondScale` with no guard. These are plain `const re2::RE2*` globals that start as nullptr and are assigned only inside `initEscapeParameterPatterns`. Start-up reaches that function through `startupEscapePatterns`, under a `std::call_once`. So the parser's correctness depends on call order rather than on its own state. Any caller that skips start-up gets undefined behaviour instead of an error.

I want the patterns to exist whenever the parser needs them. A function-local static does this: `parameterTypePatterns()` builds a small struct of references the first time it is called. The language guarantees that initialisation is thread-safe, and after that the patterns are only read. The parser fetches the struct once at the top and uses its members. `initEscapeParameterPatterns` shrinks to a single call of that accessor, so start-up still forces compilation early. Any compile failure that `compileEscapePattern` records therefore still lands in the start-up error as before. Storing references instead of pointers makes it plain that the patterns are never null. This relies on `compileEscapePattern` returning a usable, never-matching object on failure rather than null, as the start-up header promises for a `StartupPattern`. I should confirm that its wrapper keeps that contract.

The code suggests two alternatives. One is a null check that returns a default, like the guards in the host-name conversion and in `parseHttpHeader`. Those guards are going away because they quietly produce wrong answers. The other is the new `StartupPattern` class, which gives a constant pointer fixed before any code runs. That class only compiles when a step calls `compile()`, so reading it early would still be wrong. Here I want compile-on-first-use, and grouping the three patterns behind one accessor keeps the parser's only call site simple. The clause table gets the same treatment through `clausePatterns()`. That lets `toNativeSQL` drop its "driver did not start" guard. The three pattern strings and the defaults stay exactly as they are: interval digits 2 when nothing is captured, and scale 6 for TO SECOND types.

The edge cases are concurrency and repetition. Two threads parsing at once before start-up both reach the static's initialisation, and only one compiles while the other waits. When start-up runs afterward, it finds the patterns already built and does nothing more. The compiled objects are never freed, which matches the process-lifetime rule in the start-up header, so use during process exit stays valid.

A test should call `parseEscapeParameterMetadata` in a process that has not run the start-up step and check the results. The parenthesised number lists should be stripped from the base type. An interval type without a digit capture should get digits 2, and a TO SECOND type without a scale should get 6. It should also check that explicit digits and scale are picked up, and that calling start-up afterward changes nothing.